The scene test harness works out "the centre of this control in its window" in several places, each written slightly differently. The left-click path, the click-even-if-not-usable path and the press-here-release-there path all repeat the mapping by hand. A small fix to how click points are computed then has to be made in each copy, and the copies can drift apart. I want one way of finding a control's click point, shared by all mouse helpers, and the plain left click expressed through the general button-click path. Tests should see no change in behaviour.

Today `click` resolves the widget through `target`, takes `w->rect().center()` and maps it to the window with `w->mapTo`. `clickAnyway` goes another way. It takes `widgetOf(control(...))`, maps `geometry().center()` through `parentWidget()->mapTo`, and targets `windowOf(form(...))`. `pressAndRelease` carries its own lambda that does the same as `clickAnyway`. The parent-relative form doesn't depend on the control being shown, so I'm keeping that one. I'll lift it into a private member `centre(formName, name)` that uses the form's window from `windowOf`.

`click` then becomes a one-line call to `clickWith(formName, name, Qt::LeftButton)`. The button-specific helper is the natural owner of the click logic, so a left click shouldn't be a separate copy of it. I still need to look at `clickWith` to confirm it does what `click` did before: resolving through `target`, clicking, then `settle()`. Otherwise plain clicks would quietly lose those checks. `clickAnyway` keeps its `onScreen` guard and its `settle()` call, and uses the shared centre. `pressAndRelease` drops its lambda and calls `centre(formName, pressOn)` and `centre(formName, releaseOn)`. Its dead-form check before the release stays as it is.

The header needs a `QPoint` forward declaration and the private `centre` declaration next to `target`. One edge case: `centre` assumes the control's widget has a parent widget. A top-level control would dereference null, but so does the code it replaces. Tests should pin a few things down. `click`, `clickAnyway` and `pressAndRelease` still land on the same controls as before. `clickAnyway` still reaches a control that is hidden or not usable. A drag from one control to another still sends the release to the second one.